On the 5498 form, a code in box 13c or 14b that breaks its two-character grammar is refused with our generic kinds message. The form has its own wording for this, and it does not check that entry for a correcting client. So the refusal should use the form's own text, and a correcting client's entry should save. The kinds tally test for the broker form should also put its money amount in the broker's decimal field. The save-rule tests need to pin both behaviours so the 5498 form reads back and saves as its users expect.

Today the save-rule case "5498 code of one character" sets Box13c to "P". For both the plain and the correcting pass it expects the kinds message "Code \"P\" is not acceptable for box 13c (acceptable: two characters)". That matches how the distribution code, the percentage, the 5498 year and the wager type behave. The 5498 form, though, leaves a correcting client's 13c and 14b entries unchecked, and it has its own refusal text: "Box13c contains an invalid code.\r\nClick OK, then depress F1 for more information". The test should expect that exact string, including the carriage return and line feed, for a non-correcting client. For a correcting client it should expect std::nullopt.

I'd rather keep the single case table than split the 5498 case into a test of its own. The loop already runs every case with CorrectedG false and then true. I give Case a correctingSaves field that defaults to false. The check then treats a case as saved when it has no message, or when the pass is correcting and the flag is set. Every other case keeps its old expectations, because the default leaves them on the path they take now. The header comment should say that such a code is refused in the form's own words and saved for a correcting client. It should still say that the generic kinds refusals come after the required fields and before the type's own rule. The comment names 14b too, but only 13c has a case in the table. Adding a Box14b case is probably worthwhile.

In the tally test, the broker row currently sets a money value on "Stocks". The test is about summing a count and a decimal. "Profit" is probably the broker's decimal field, so the row should use it. The import round-trip fixtures now give 5498 codes for Box13b, Box13c and Box14b: "2005", "PO" and "QR". Those are two-character codes and a year inside the accepted range, so they pass these rules either way.